Several files disagree with the project's clang-format settings. Some short single-statement `if` and `for` bodies sit on their own line where the formatter wants them joined, and some lines run past the column limit. The whole tree should match what the formatter produces. That way a format check passes cleanly and later diffs show only real changes, not whitespace churn.

In this file, `markerLevels` puts each of its two `if` bodies, which OR `kMarkerLowSeen` or `kMarkerHighSeen` into `levels`, on a separate line. The loop in `spectrumCurve` that scales `frequencyHz` by `fftSize` when the frequency is unknown does the same. Each of these fits on one line within the limit, so the formatter joins them. The related files show the same settings at work: short bodies are merged, over-long conditional and assignment lines are broken after `=` or after the condition, and includes are sorted.

The change is layout only. Operators, conditions and control flow stay exactly as they are, so `markerLevels` still returns the combined bits and the bin-number scaling behaves the same. I'm not hand-editing to a guessed style. I'll run clang-format over the tree so every file lands on the same output. No new test is needed; the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.